On this platform a screen reader announces drop-down lists only by the entry they show. In the settings page the language list is read only by the language it shows. Weekday lists that sit in the gaps of a caption all sound like "Montag" or "Freitag", whatever they stand for. Each list should be announced by its caption, with the shown entry as its value. The language list should also look like the other fields and show its focus the same way.

Right now ApplyTexts sets the language combo's accessible name from the trimmed text of RzLabelSettingsLanguage. It copies the same text into the accessible description, and NameAfterCaption does the same for any QComboBox. This works around Qt's own combo description, which reads the current entry in place of the name. So the caption only comes through as a description. I would rather fix this at the root: register our own accessible description for QComboBox in DescribeControl. Its Name is the accessibleName, falling back to currentText when nobody set a name. Its Value is currentText. With that in place, both description workarounds go away, along with the QComboBox include that NameAfterCaption no longer needs.

The replacement must keep what Qt's description gave. The dropped-down view stays as the single child, so a screen reader can still find the entries. The action opens or closes the list, and it is offered only while the box is enabled. A test should check several things for two weekday lists placed in the gaps of a radio caption. The names should be "Von … bis" and "bis … ausführen", and the values should be the shown entries. An unnamed list should fall back to its entry. The role should be ComboBox, and the one child should be view(). Separately, the panel takes FieldStyleSheet so the language list matches the other fields.